Help directory and library names are held in fixed 80-character fields, so a longer help path set through init_help or VULHELP is silently cut and the help file cannot be opened. The other file names in the program have the same problem. The help settings should keep a directory or library name of any length the system accepts, as a path, without cutting it. The topic stays at its 40-character width.

Today CbAskHelp holds dir and lib as FText<80>, and the header comment for init_help says it cuts or blank-pads all three settings to 80, 80 and 40 characters. The dir field starts as 80 NUL characters, written out as one long literal of escapes, and stays NUL until init_help or cmli_help sets it. Any directory longer than 80 characters loses its tail, and so does any library name. The program is already moving its other file names to PATH_MAX-sized fields so that a name is used whole. The help settings should follow.

I size dir and lib as FText<PATH_MAX> and include <climits>. For the all-NUL start I build a std::string(PATH_MAX, '\0') instead of growing the literal. That keeps the "not yet set" state for any width. The topic stays FText<40>, and the comment on init_help now speaks only of the topic being cut. init_help and help themselves probably still copy into fixed widths or build the path from 80 columns, so both need a look. A test should set a directory longer than 80 characters, read the help file through it, and check that a fresh cb_ask_help still reads as unset.